Reading a folder's inode generation can write past the variable that receives it. FS_IOC_GETVERSION is declared as taking a long, and on FUSE mounts the kernel copies back that many bytes, while ext4 and btrfs write an int. Taking a folder's identity on a FUSE mount can therefore overwrite adjacent stack memory. The generation should be read without risking that. It should still be recorded where the file system provides one.

Today folder_identity runs FS_IOC_GETVERSION against the open folder fd and passes the address of an int. When the ioctl returns 0 it casts that int to std::uint32_t and stores it in out->marks->generation. The request is declared with a long argument, though. FUSE copies back the full declared size whether the file system fills it or not, so on a 64-bit build it writes more bytes than an int holds, and the extra bytes land next to `generation` on the stack. ext4 and btrfs write only an int, so they behave.

I'll move the read into a small helper in the anonymous namespace that returns std::optional<std::uint32_t>. It reads into a zeroed long so the buffer is large enough for the declared size, then memcpy's the first four bytes into the uint32. I need <cstring> for memcpy. I'm using memcpy rather than casting the long because an int-writing file system fills only the leading bytes of the long, and the leading bytes are where the value sits whatever the byte order. The helper returns nullopt when the ioctl fails. The caller then assigns the optional straight into marks->generation, so that field presumably has to be an optional. That needs checking where FolderIdentity is declared. A test should confirm that ext4 gives a stable generation, and that an unsupported file system leaves the generation empty rather than zero.